When personal details are placed on the card through the User Profile button, the canvas selects the newly placed object. The inspector, however, keeps showing the previously selected object's page, for example a rectangle's shape controls. Editing those controls then writes into an object of a different kind. The inspector should show the object the placement selected.

Right now User_Profile_Button_Clicked opens the UserProfile window. If it returns 1, it opens FillUserProfile for the current side, and either way it then refreshes the canvas. The fill step places text, and a picture last if a photo is given, and the canvas selects what it placed. Nothing tells the inspector, though, so it stays on whatever was shown before. I'll make the inspector show the live selection right after the fill. That call probably resets the tool code to match the shown object, so I save Selected_Control_Tool first and put it back with setToolCode afterwards. The tool code should stay as the placement left it: text, or picture after a photo.

The test should select a rectangle, then place a name and website. It should check that the inspector shows the canvas's selected text object with the text page and no shape page, with tool 2. Placing again with a photo should leave an image shown with the image page and tool 8.